The Qt editor front end has no attribute dialogs or popup menu. A user cannot open and edit the properties of a clef, key or time signature, note, accidental, line, curve, arpeggiando, text or hairpin, and cannot pick from a context menu. These dialogs should work in the Qt build.

The Qt class that implements EditorDialogs holds only a parent QWidget. Today it answers chooseShape and chooseHeadFoot with std::nullopt, and it has nothing for attributes. EditorDialogs is about to derive from AttributeDialogs, which lives in editcore/attributes.h. After that, the Qt class has to supply clef, keySignature, timeSignature, note, accidental, line, curve, arpeggiando, text, hairpin and popup. Otherwise it stays abstract, or it falls back on whatever defaults the base provides. I will declare them as overrides in the header and put their bodies in a new attribute_dialogs.cpp, so the Qt widget code stays out of this small header. Each attribute method takes its struct by reference and returns a bool, probably true when the user accepts. popup returns the chosen index, or nothing when the menu is dismissed.

I still need to check whether AttributeDialogs declares these as pure virtual. I also need to check that the build lists the new source file. Tests should pin down a few things. A cancelled dialog must leave the attributes untouched and return false. An accepted dialog must write back the edited fields. popup must map the chosen item to its index and map a dismissed menu to nullopt.